When the map is saved as SVG, what belongs inside the disc (land, night, grid, rings, log marks, paths) is not cut at the rim. It spills out over the paper, the title and the azimuths written round the disc. On screen, in PNG and in PDF the disc is cleanly clipped. The SVG should look the same: everything inside the disc stays inside the circle, and the frame outside it stays untouched. The file must still be a single valid SVG that ordinary viewers and editors open correctly.

Today the SVG case of `mapFile` points a `QSvgGenerator` at a buffer and calls `renderer.paint` once for the whole picture. The renderer keeps the disc's contents inside the circle with a painter clip path, which works for the raster and PDF devices. Qt's SVG generator, though, writes no clipping at all. It also declares its output as SVG 1.2 Tiny, which has no clipping to offer. So the clip is lost in the file, and the disc's layers run past the rim. No painter setting will fix that. The clip has to be written into the SVG by hand.

The renderer can now draw the picture in two parts: `paintFrame` for the paper, title and rim azimuths, and `paintDisc` for everything inside the disc. It also gives the disc's geometry through `discCentre` and `discRadius`. I plan to render each part with its own generator, using the same size, view box and title, and splice the results together. I take the header and definitions from the frame's output, up to `</defs>`, and replace `version="1.2" baseProfile="tiny"` with `version="1.1"` so the clip is legitimate. Before closing the definitions I add a `clipPath` holding one circle at the disc's centre and radius. After that comes the frame's drawing, then the disc's drawing wrapped in a group with `clip-path="url(#disc)"`, and finally the closing tag. To pull out "the drawing" I take what lies between `</defs>` and the last `</svg>`, which is exactly what each generator writes for its content. Building the SVG myself or post-processing a single combined output would mean parsing Qt's paths to tell the disc apart from the frame. Rendering the two parts separately avoids that.

This depends on the generator always writing a `</defs>` and a closing `</svg>`. If `indexOf` ever returned -1, the slicing would quietly produce a broken file. The generator does write both today, but that is the assumption a test should guard. The title is escaped by the generator inside the head I reuse, so I don't escape anything myself. The numbers for the circle come from `QByteArray::number`, and its default precision is plenty for pixel coordinates. The frame is drawn first and the disc on top, which matches the on-screen order only if `paint` itself draws the frame first. That is probably so, but it is worth a look in the renderer.

I will put the helpers in an anonymous namespace, so nothing new is exported. `svgOf` takes a painting callable to avoid duplicating the generator setup, and `svgFile` builds on it. With the SVG branch returning early, the shared buffer no longer belongs at the top of `mapFile`. PDF becomes the fall-through path after the switch.

That move has a catch. The painter and the `QPdfWriter` now live until the function returns, rather than ending at the close of a case block. So I call `painter.end()` explicitly before returning the bytes, or the PDF would not be finished when the buffer is read. PNG is unchanged.

A test should save an SVG and parse it as XML. It should check that the root says version 1.1 with no tiny profile, and that it contains a `clipPath` with a circle whose attributes equal `discCentre` and `discRadius` for that size. It should also check that a group referencing `url(#disc)` holds drawing content, and that there is exactly one `svg` element. A second test should confirm that the PDF output is still a complete document, so a missing end would show up.